The polyline ribbon in the video layer depends on the system layer. It holds a pointer to a Scene, asks that scene for its camera at every draw, and builds itself through a static factory that reaches into the scene's game loop for the graphic context. As a result the video module cannot be used or tested without the scene and game loop. It also cannot face any camera other than the one the scene currently reports. The polyline should depend only on video and base types. Code that works with scenes should still be able to create one easily.

Right now Polyline keeps a raw wux::system::Scene* and calls scene->camera() inside draw() to orient each segment. Its opCall(Scene&) pulls graphicContext() out of scene.gameLoop. That is why polyline.cpp includes gameloop.h and scene.h, and why the header forward-declares Scene. The only thing the ribbon needs from the scene is "which camera am I facing right now". Because I am moving Delegate out of wux::system into wux::base anyway, that need fits a Delegate<const Camera*()> held by the polyline. I'll call it CameraSource. The constructor takes the source and a GraphicContext, and draw() calls the delegate once per draw. It does not cache the camera, so split screens drawing the same ribbon once per camera still see the correct camera each time.

I considered passing a const Camera& straight into draw() instead. I'm keeping the delegate because every existing caller goes through draw(points, width) and should keep doing so. A source set once at construction keeps that call shape. Inside draw() I rename the local to view so it does not shadow the camera member. The strip's vertex-count delegate switches to wux::base::Delegate along with the renderer signatures.

The scene-aware construction moves to the system side. A free createPolyline(Scene&) wraps a lambda capturing the scene by reference, returning scene.camera(), and passes scene.gameLoop->graphicContext(). That leaves the scene owning the coupling. The lambda captures by reference, so the polyline must not outlive its scene, which was already true with the raw pointer. The existing polyline test switches from Polyline::opCall to createPolyline and should still check that ribbon corners face the scene camera. It would be worth a check that a camera changed between draws is picked up on the next draw.